Contact-page traffic from the server is dropped today. The dispatch handlers answer "nothing awaited" for contact data, user sets and the chrono files, and they discard incoming service-centre files. Mail traffic is dropped as well. The contact page and the mail service should be routed through the Manager so these exchanges work end to end.

Today the Manager's dispatch handlers treat contact and mail as modules that have not joined yet. contactDataRequested, contactUserSetAwaited and the chrono-awaited queries all return false. The received-file handlers for user sets, chrono fix/flex and service-centre files are empty, so whatever the dispatcher hands over is thrown away. The Manager now owns a ContactViewController and a MailService. The handlers are built in the Manager's initializer list, and the contact controller is probably not something I want to thread through the constructor signature alongside the others. So I give the handlers a joinContact(contact, mail) call and keep nullable pointers for both. The Manager calls it in its constructor body, once both members exist. Each contact handler checks the pointer: the queries stay false and the received handlers stay no-ops until the join happens. The header comment must drop contact and mail from the list of modules still to join.

The rest of the wiring belongs in the Manager. It has to construct MailService, which is declared after the CommunicationController it depends on. It also has to publish both objects, plus Outbox, to QML and connect mailAttachementReceived. A test should check two things. Before the join, every contact query returns false and the received handlers are harmless. After the join, each query and received call reaches the matching ContactViewController method, with the record, folder and allowAll flag passed through unchanged.